The decision about which pictures the printer may store lossily is made apart from the list of JPEG files that are later put back into the PDF, so the two can disagree. Pictures should keep the lossy copy only when a recorded JPEG replaces them afterwards, and be lossless otherwise.

Right now PagePrinter::paintPages finds the ReplyRecorder on its frame's network manager and works out JPEG sizes from those replies with QImageReader. After the print, though, addAfterPrintPasses builds a PdfImagePass from the recorders of all page objects. These are two sources and two header readers. A picture could then stay lossy with no JPEG to replace it, or be stored losslessly although it gets replaced. I want one source of truth. The converter will build the PdfImagePass before the print, take its sizes() (read with the same readJpegHeader the pass uses), and hand them to the printer. The pass then goes to addAfterPrintPasses.

The sizes travel through FramePrintState, since that is how WebExtensions::print already gets the decoration to PagePrinter. The field is a std::optional. Unset means every picture is stored as the printer chooses, which keeps callers that never set it unchanged. The converter always sets it, an empty list when nothing was recorded, so every picture is then lossless. PagePrinter drops its ReplyRecorder, QBuffer and QImageReader code. A test should print a JPEG and a non-JPEG picture of different sizes, then check that only the JPEG keeps a lossy copy and gets replaced.